A level's frame always puts the finish line and its zone at the end of the floor's straight. The lake level's course ends somewhere else: past the pool east of the platform, on a shore the hero reaches by swimming. A level like that needs to be able to put its finish at a spot of its own, while every other level keeps the default finish.

Today writeFrame finds the named frame and calls writeFrameScene. That writes two medals and then calls addFinish(lit, index, kFinishY, kFloor). addFinish puts the finish line at (0, y+10, floor) and a floor zone from y to y+300. It places the credits at (0, y+200) when the level is the last one. Nothing lets a caller move that finish. So a level whose course bends away from the straight gets a finish that is probably in the wrong place or unreachable.

I'll let the caller describe the place as a line point plus a box zone, and take it as an optional pointer on writeFrame that defaults to null. Existing callers stay unchanged. The old float overload becomes a thin wrapper that builds the equivalent place. That keeps one code path. The zone has to be built from the box directly instead of going through floorZone. The credits should follow the line's x and y rather than a hardcoded 0. A test should pin the finish line and zone at a custom place, and show that the default frame still gets the straight's finish.